On Debian 13 and later, layer-shell-qt is packaged only for Qt 6, but the dependency installer still hands out one set of Qt package names regardless of release, so a fresh Debian 13 or sid machine probably ends up with the wrong Qt. The build can then fail late and obscurely. The installer should choose Qt 5 or Qt 6 packages to match the release it runs on. When configured with a `QT_MAJOR_VERSION` that layer-shell-qt cannot work with, or with a value that is not 5 or 6, the CMake configure should stop at once with one clear line and generate nothing.

Today the dependency script seems to treat every Debian release the same. I'm inferring that it uses one fixed Qt list, because nothing in the tests yet looks at the release. That was fine while layer-shell-qt shipped for Qt 5. From Debian 13 on, the layer-shell-qt development package is built against Qt 6. Installing qtbase5-dev, qttools5-dev-tools and qtwayland5 beside it gives a system where our program would have to link two Qts. Bookworm has to keep getting the Qt 5 set. Trixie and anything newer need qt6-base-dev, qt6-l10n-tools and qt6-wayland instead.

The release comes from os-release. I'll compare VERSION_ID against 13, and a file with no VERSION_ID, as sid has, counts as newer rather than older, since sid is always ahead of the latest stable. To test this on any host, the script needs to read os-release from a path I can override through an environment variable. It also needs a mode that prints the package names for the build and test groups instead of calling apt. The existing installDepsWaitsForApt test already drives the script, so the print mode should sit next to the apt path and not replace it. The test helper runCommand has to accept an environment for this; I still need to check whether it already does.

The test for the package lists runs the print mode once per release and checks both sides: every package of the right Qt is present and none of the other Qt's. Checking only the wanted set would miss a mixed list. It also checks that packages which don't depend on the release, such as liblayershellqtinterface-dev and cmake, are still listed in both cases. That catches a branch that accidentally drops the shared part.

On the CMake side, picking packages is only half the fix. Someone can still pass QT_MAJOR_VERSION explicitly and ask for the Qt that layer-shell-qt was not built for. I'd rather have the configure find out which Qt LayerShellQt uses and compare it with what was asked, than let find_package succeed and the link fail later. When nothing is asked, the configure takes layer-shell-qt's Qt and says "Building with Qt N." When the other Qt is asked, it ends with a fatal message saying layer-shell-qt is built for Qt N and one program cannot use two Qts. Any value other than 5 or 6 ends with "QT_MAJOR_VERSION must be 5 or 6". These checks must come before anything is generated. A fatal error during configure leaves no Makefile behind, and that is easy to assert.

The configure test runs cmake into a temporary build directory with testing turned off, so it stays fast and doesn't recurse. It checks three things: the message, whether cmake succeeded, and whether a Makefile exists. Success and the Makefile must both match "nothing asked". CMake wraps long messages across lines, so I'll run the combined output through simplified() before searching for the text. The test takes "mine" to be the QT_VERSION_MAJOR the test itself is compiled with. This assumes the test binary is built with the same Qt as layer-shell-qt, which should hold in a working tree because the project refuses any other Qt.

Edge cases: an os-release file with odd quoting. VERSION_ID is quoted in the fixtures, so the parser has to strip the quotes. There's also the empty QT_MAJOR_VERSION passed on the command line, which has to mean "not asked", not an invalid value.